When the board's screen reader support announces a move or other report, assistive technology often does not pick it up reliably. The spoken reports should be exposed through Qt's accessibility layer as proper notifications. Each one should carry the report text as its name, sit under the board in the accessibility tree, and be showing exactly while the board is. That way, screen readers that query the tree, not only raw announcement events, find each report in context.

The reader already records what it says in the fixture's `said` list, and the announcer has an `Announce` call. What it exposes to assistive technology beyond that probably needs a look. Some screen readers do not react to a transient announcement event. They fetch the object the event points at and read its role, name and state. So each report should be a real object, a `BoardReport` parented under the announcer, with an accessible interface that reports the `Notification` role, the report text as its name, and the board widget as its accessible parent. A single reused label could be overwritten before it is read. Separate children keep two quick reports, such as a move and its reply, distinct and in order. The accessible interface class and its factory registration have to change alongside, along with however `Announce` creates the child. Whether old reports get pruned still needs deciding.

The test should announce two moves and find exactly two `BoardReport` children. For each, it should check the role, that the state is not invisible, that the parent interface is the board's, and that the names appear in announcement order. Then it should hide the window and confirm that a report turns invisible. That follows the board's visibility rather than a stored flag, so a stale notification is not read as showing.